When an LV2 host restores a session whose plug-in state string is damaged, the plug-in rightly refuses that string, but it also ends up ignoring the port values the host sets from the same session. The host then believes one value is playing while the plug-in keeps another. Port values the host restores should still take effect, so both sides agree.

The existing test DamagedStateStringIsRefusedAndChangesNothing establishes that a damaged state string is refused. My reading is that the refusal path probably drops or overrides everything that arrives with that restore, including the port values the host writes from the session. The result is that a parameter such as "compressor" stays at whatever it held before (0.4) instead of the session's 0.77. The plug-in's own state string then reports the old value, out of step with the host. I want the refusal to cover only what comes from inside the string. Port writes are the host's own changes and should apply as they would in any block. I'll keep the earlier test's guarantee intact, since discarding the whole restore is the behaviour I'm narrowing, not replacing.

To test this, I save with compressor at 0.77 and then move it to 0.4. I restore the saved text with a malformed state string such as "4294967295.A" and save again. The state string of the new save should equal the state string of the original save, which shows the plug-in took the port value the host restored.